The simulated co-processor boot ROM answers commands the moment the line opens. The real M16C boot ROM first needs a bit-rate sync after reset and answers nothing until it has it: a run of zero bytes, then B0, which it echoes. Because the simulator skips this step, the tool's sync code goes untested, and a missing sync goes unnoticed. The simulator should stay silent until a proper sync arrives. It also lacks a fault for a flash byte that silently keeps a bit set. Finally, the ROM faults should be listed under --help instead of only in a comment.

Today the ROM model starts in its command loop. Every byte it receives goes to Byte, which builds up cmd_ and runs it. Its state includes the baud rate, starting at kRomStartBaud, 9600, plus the status registers, the busy timer, the lock bits and the command being built up. Nothing tracks whether the host has done the bit-rate sync that the real chip needs after reset, so a tool that never syncs still gets answers. I want the model to refuse everything until the sync, because that is the only way a test can show the tool actually performs it.

I'll add two members: synced_, and syncZeros_, which counts consecutive 0x00 bytes. Any byte that arrives before the sync is complete goes to a separate SyncByte path instead of Byte, which keeps the command parser untouched. A zero increments the counter. A B0 that follows at least kRomSyncZeros (16) zeros gets echoed and sets synced_. Anything else, including a B0 after too few zeros, resets the count and gets no answer. The thresholds become named constants next to the existing timeout and baud values. A Synced() accessor lets tests check the state directly. The silent fault still suppresses everything, and its description now says explicitly that this includes the sync.

The fault list also needs work. AddFault currently documents its fault names in a comment and parses them by hand. I'll move them into a table of fault entries, with the shared types in sim/faults.h, so that --help can print the names, parameters and descriptions. That way the comment can just point at the table. The new weak-cell fault needs a weakCell address in RomConfig. The program path should leave bit 0 set at that address without raising the program error. How programming currently compares the written byte against what was sent still needs a look, so that this fault really goes unreported. The file comment gains a description of the sync sequence.

In the tests, Attach should sync by default, so the existing cases keep working. One test should attach without syncing and check two things. First, version and status reads get no answer while Synced() is false. Second, after CoprocSync succeeds, the last 17 bytes the ROM received are sixteen zeros followed by B0, at least 16 × 20 ms have passed, and the version reads back. A second sync in a later session must leave the ROM answering, and a speed command must still change its baud rate.